The little-endian read and write helpers for 16- and 32-bit values are copied into several places: the frame builder, the controller frame parser, the communicator, and the code-memory layout header. The copies differ slightly, with different names and signed or unsigned parameters. Any fix or audit has to be repeated in each one, and the copies can drift apart. I want one shared set of byte-order helpers that every Kelnet and code-memory encoder and decoder uses, with the wire format left unchanged.

Today BuildFrame relies on a private PutU16 and PutI32 in its anonymous namespace. The controller frame parser has its own Get16, Get32, Put16 and Put32, and Put32 there takes int32_t. The communicator has another set that takes uint32_t. The code-memory header keeps yet another set inside CodeMemoryDetail and pulls it in with `using namespace`. All of them do the same thing: they write the low byte first and shift by 8 per byte. So a single header of inline GetLE16, GetLE32, PutLE16 and PutLE32 can replace every copy with no change in behaviour. I'm using explicit LE names instead of reusing Get16/Put16 so the byte order is plain at each call site and nothing clashes with the old anonymous-namespace names. The header-only form also works for the code-memory header, which is itself included elsewhere.

The one thing to get right is signedness. Source and Dest are int32_t, and in the communicator the 16-bit arguments are passed as uint32_t and narrow quietly. So PutLE32 has to accept a signed value and convert it through uint32_t, exactly as PutI32 did. The communicator's call sites still cast to uint32_t for the 16-bit writes, and the narrowing to uint16_t probably needs a look for warnings. A test should round-trip frames built by BuildFrame through ParseRequestFrame and check identical bytes for negative station numbers, maximum lengths and the checksum position at L + 12.